A looping animation asks for its frame list's count, and re-reads the list's upcoming frames, every time its loop starts over, even when the script has changed nothing. Each restart pays for a full `table.getn` count and a fresh read of the frames. Looping animations should reuse what they already know until the script state actually stores something, while still showing exactly the same frames.

Right now `TAnimationScript::FrameCount` calls `luaL_getn` on every call. `TAnimationThread::WaitFrames` always calls `ReadFrames`, which clears an `std::vector` and pushes up to `kFramesReadAhead` (16) frames. A looping animation hits both at every restart with the same table, so the work repeats for nothing. `StepFrames` already re-reads when `lua_getstorecount` differs from `mFramesRead`, so the state's store count is a ready-made signal that nothing changed. I key both caches on the table pointer from `lua_topointer` plus that store count.

In `WaitFrames` I skip `ReadFrames` only when the list, the store count, the start position (`mFramesFrom == shown`) and `count` all match the last read. For that, `ReadFrames` must also record which list it read. I replace the vector with a fixed `std::array` of 8 and a known-count, which avoids the heap. The smaller read-ahead is fine because `StepFrames` reads more when it runs out. A reused table address is probably covered by the store count changing, but that needs a look. A test should check three things: a repeated loop shows the same frames, a store between loops forces a fresh read, and a different list or count is never answered from the cache.